The test support has no simple way to check that an operation left a directory tree alone. A test wants to snapshot everything under a folder before and after, without following links: each entry's kind and mode, its inode, a regular file's contents and a link's target. It then wants a readable list of what was written, replaced, deleted, created or had its mode changed. This matters for recovery-store tests, where a slot or lock that is a link must not be touched or followed.

Right now TestSupport has readFile and writeFile and little else for the file system. Checking that a run left a folder untouched means ad hoc comparisons per file, and those easily miss a replaced entry, a changed mode, or a link silently swapped. The recovery store now skips a slot whose lock is something other than a plain file, because the lock's claim would follow a link. I want tests that plant such links and then show that nothing under the folder moved.

So I'll add a state function that walks the root with QDirIterator over all entries, including hidden and system ones, into subdirectories. Each entry gets an lstat, not stat, so links are recorded as themselves. The record holds the octal mode and the inode, so a replacement shows even when the contents match. A link adds its symLinkTarget and a regular file adds the SHA-1 of its bytes. Keys are paths relative to the root, kept in a QMap so the order is stable. An entry that disappears between the listing and the lstat is simply skipped. Hashing keeps the records short, and failure messages stay readable. The second function compares two states and lists each difference as gone, changed (with old and new value) or new. A test can then check that the list is empty and print it when it isn't.

This needs QCryptographicHash, QDirIterator and sys/stat.h in the implementation, and QMap plus the declarations with a comment in the header. Tests should confirm that a link in the folder is never followed and that the root's contents before and after compare equal.